When a number field holds text that is not a number, the form gives no clear sign of which field is at fault. Long status texts are also clipped. Wanted: the bad field is marked and takes the focus, with its name in the status line. A status field too long for its space ends in an ellipsis and shows its whole text as a tooltip.

The control interfaces let the form set and read an edit field's text, but they cannot mark the field or give it the focus. IList already has SetMarked for the pale-red "no usable value" look. So I add to IEdit a SetMarked with the same meaning and a Focus. A form helper such as NumberIn can then mark the field, focus it and write the field's name and the conversion error to the status line. It clears the mark once the text converts. Each backend needs both: Qt through setFocus and its marking, Win32 through SetFocus and a shared FieldMark brush answered on WM_CTLCOLOREDIT. The test fake counts calls to Focus and records the mark.

ILabel's comment says a label always takes the size of its text. Status rows with a width now keep that width and cut a longer text with an ellipsis, with the whole text as tooltip. The contract must then say that Text() still returns the whole text and not the cut one. Otherwise code that reads a label back would get the ellipsis. Tests should pin down the mark being set and then cleared, one Focus call per failed read, and Text() giving the full string.